Dragging "all slices" out of the slicing view currently writes every slice synchronously at the moment the mouse is pressed, before the drag can begin. On a long loop with many slices the UI freezes, there is no progress or way to cancel, and every new drag rewrites the same files even when nothing changed. In "all slices" drag mode, the files should be written in the background with the same progress and Cancel the export uses. They should be reused for later drags as long as the loop, its slicing, trim and edits are unchanged. The drag should start once the files exist.

Today startDragExport calls writeDragExportFiles for either mode. For m_iDragExportMode == 1 that builds SliceExporter::forSlices into a fresh numbered subfolder of m_pDragFolder, calls run() inline, and only then hands the files to QDrag. Nothing is cached, so each press repeats the whole write. With one slice this is fine, but all slices of a long loop block the event loop while the button is held, and the user gets no progress and cannot cancel. The single-slice mode can stay synchronous. The all-slices mode needs to become asynchronous and cached.

For the cache I need a key that says "the same thing the files were made from". I build it with QDataStream from the slice pointer and file name, the undo stack's index plus the command pointer at index-1, and every start/end from SliceExporter::sliceRanges. Every change to slicing, trim or audio probably goes through the undo stack, so the index alone would mistake undo-then-new-edit for the old state. The top command's address tells those apart, and the ranges guard against anything that bypasses the stack. preparedAllSlices returns the cached list only when the key matches and every file still exists on disk, since temp files can vanish. The synchronous writeDragExportFiles path also checks this cache first and fills it on success, so both routes share it.

For the background run I considered driving the exporter myself with a progress bar in the view. The window already has a Cancel button and an "already running" guard for exports, though. So I add an ExportTracker callback that the window installs. It wraps a trackExport that registers the exporter, shows Cancel, and calls onEnd when finished. It also returns false when another export is running, and then I delete the exporter. Without a tracker the view connects finished itself and deletes the exporter later. That keeps the view usable standalone and in tests. The window side has to split startExport into trackExport plus start, and it will show an outcome label.

Edge cases. A second press while writing must not start another export. m_pAllSlicesExporter is a QPointer, so it clears when the exporter is deleted, and an existing one makes prepareAllSlices return immediately. The temp dir may fail to create, and forSlices may return null when there are no slices; each case gets a status tip. When the export finishes, the user may have released the button or even edited the slicing. So onEnd records the files under the key captured at start, then re-reads them through preparedAllSlices. A stale result therefore won't be dragged. It drags only if QGuiApplication::mouseButtons() still has the left button. Otherwise it posts a "ready: drag them out" tip so the next press drags instantly. A cancelled or failed run leaves the cache alone.

The drag code moves into dragFiles so both cached and freshly written lists use it. The header gains the members, the QPointer and functional includes, and the forward declaration of SliceExporter.

A test should click the view in all-slices mode with four slices. It should check that the press returns with Cancel visible and preparedAllSlices still empty. Once Cancel hides, it should get exactly four non-empty WAVs and a status message containing "ready". Further checks could cover that a later drag reuses them and that an edit invalidates them.